Every search on the search card (by title, by tag words, by summary text), and also Select All, opens its statement on the window's thread. Over a large keyword database this freezes the main window until all matching rows are read, so typing elsewhere, repainting and the status bar all stall. The searches should run without blocking the window, with the rest of the program staying responsive. "Searching..." should stay up until the statement ends, then "Ready" should return, even on failure. Failures should be reported as any command's are, and the results shown exactly as before.

Today each Enter handler sets the statement and parameters on DM->FDQuery1 and calls query->Open(). That call reads every matching row before it returns, and the summary search matches against the AllKeys BLOB, so over a big table the window's thread stops for the whole read. The small RAII helper ReadyAfter puts "Ready" back into panel 0 when its scope ends, whether the handler returns or throws. The summary search then checks RecordCount() and, if there are hits, copies the word into SearchEdit1 and calls AddYellowHighlights(). SelectAllBtnClick opens the listing and then clears the boxes and moves focus.

The query class can open its statement on a worker: OpenInBackground takes a context object and a completion that receives an exception_ptr. I'll build on that, and I won't move the handlers to a thread of my own or add processEvents calls. That forces a change of shape. Whatever a handler did after Open() now has to run in the completion. A scope guard like ReadyAfter no longer fits either, because the scope ends as soon as the statement starts. The RecordCount check and the highlight move into a continuation that captures the search text by value. SelectAllBtnClick's clearing and focus also move to run after the rows arrive, since they describe the finished listing.

I'll write one small helper in the anonymous namespace. It takes the window, a follow-up, and an optional "ended" callback. In the completion it runs "ended" first and then, inside platform::runGuarded, rethrows any error, or runs the follow-up when there is none. A failure then reaches the user the same way any command's failure does, and the follow-up does not run on a failed search. Running "ended" first means "Ready" is already in the panel when the failure appears. On top of that, a searchInBackground member on TForm1 sets "Ready" as the ended step. It also catches anything OpenInBackground throws while starting, restores "Ready" and rethrows, so the panel is not left at "Searching..." if the statement never starts.

Edge cases. An empty title box still falls back to the Select All listing, now in the background with no follow-up. An empty summary box sets the design listing and, once it is open, calls SelectAllBtnClick, which opens the listing again. Because the statement is the same, openSelectAllListing leaves the SQL alone, and I still need to check how a background open of an already-open query behaves. Other commands that touch the record query while a search is running probably wait on it inside platform::Query; I'll confirm that before relying on it. The tag search keeps its gapped parameter numbering unchanged.

I'll also move the search statements into the sql namespace of the data module header, beside the listing statements. That keeps every statement text in one place, and the benchmark can probably run exactly the program's statements. The local constants simply alias them, and TForm1's header needs a declaration for searchInBackground.

A test should run the summary search over a few hundred records with a paced worker. Right after Enter, the query should be busy and the panel should read "Searching...". Typing into the title box during the search should land. The event loop should turn many times while the search is busy. Afterwards the panel should be back to "Ready", and the hits should be the marked records, with the highlight applied. A failing statement should leave "Ready" in the panel, report the error, and skip the follow-up.